Unpacking or verifying an entries-v2 archive puts no cap on how many members it holds. The only bound is whatever count the stream or its descriptor declares, and that count can be huge or missing. I want every road that walks the member stream (verify, extract, the pre-scan, the compact form) to stop with a clear error once a command-set entry limit is passed. That keeps a hostile or runaway archive from grinding through an unbounded number of members.

Today the EntryValidator takes only a BudgetAllocator. It checks each member's path rules, name bytes, UTF-8, uniqueness and the file-parent rule, then the link rules at the end. Nothing counts members against a limit. The stream's own varint count drives the loops, and a descriptor's "file_count" and "dir_count" are optional and only compared at the end. I'll give the validator a second constructor argument, entryLimit, store it in entryLimit_, and have the path check fail with EntryLimitExceeded for the member past the limit, before any other check on that member.

Putting the count in the validator covers walkEntryStream, CheckedStructuredWalk and the compact extractor, since all of them construct one. That way I don't need a separate counter at each call site. scanSolidEntries doesn't use the validator, so it needs its own check: index == entryLimit inside its loop. It gets a cancellation poll there too. Every caller, including extractSolidStream and verifySolidStreamLayout, now has to thread the limit through. Tests should pin down the edge: exactly entryLimit members pass and one more fails with EntryLimitExceeded. The limit must apply even when the descriptor omits the counts, and the scan should return with the cursor rewound.